When CHMPath in the [Help] settings is written with backslashes, for example "%tesselhome%\qlt\usersguide\guide.htb" as Windows users tend to write it, the help book should still open. It should open at the same file as the forward-slash form. Help should work regardless of which separator the user typed.

Today showInBook expands %name% references in settings.chmPath on first use and caches the result in expandedCHMPath. Nothing else is done to the path, so backslashes go to the viewer unchanged. The viewer treats the book as a file, so a backslash-separated path probably does not resolve to the same file on a platform that uses forward slashes. I'll pass the expanded path through toOpenPath before caching it. That way either separator works, and the normalised path is the one that is kept for later calls. I normalise after expansion, so any separators that come from the variable's value are covered too.

The test sets a backslash CHMPath built on %tesselhome%. It expects showHelp to return true and show exactly one topic. The book path it checks is tree.path("qlt/usersguide/guide.htb"), the same one the forward-slash test gets. I'm also changing the default chmPath to the .htb book and noting in the header comment that %name% references are expanded in the command and HelpFile, never in the alias.